An ATA step whose "status" key holds an unsupported value, for example "check-condition", is rejected with "unknown key". That is misleading, because "status" is a recognised key and only its value is wrong. The error should name the value that is accepted, so whoever writes the machine file can fix it.

Today the ATA step parser reports "unknown key" at $.devices.d.ata[0].status when given "check-condition". The key is probably valid and the value is what fails, so the parser most likely falls through to a generic unknown-key path once the value doesn't match. The fix is to check "status" as a known key and, on a bad value, report what was expected. The message should start with "expected \"aborted\"". Quoting the accepted value seems more useful than a generic "invalid value", because it tells the author exactly what to write. I still need to check whether "aborted" is the only accepted value, or whether the message should list others as well.

The path must stay at .status and must not move to the step as a whole, so the author is pointed at the value. Existing cases such as the taskFile "6 bytes" error and "unknown responder" must keep passing. The MessageNamesFilePathAndFault test should fix both the path and the "expected \"aborted\"" fragment.